Several engine files each keep their own copies of the same card bit helpers: rank and value tables by card number, the spread of a rank mask into its four cards, the bit count, the per-suit rank mask and the held-three-or-four-times test. The copies can drift apart, and they should live in one place.

This file builds its own constexpr rankTable from cardRank for card numbers 1..52, in an array of 64 entries. It also defines cardsOfRanks, which copies rank bits r into the four suit blocks with shifts of 13, 26 and 39. The finder has its own copies of both, along with a value table, a sideways-add bitCount, suitRanks and setRanksOf. The melds code writes the set test inline. Any fix to one copy is easy to miss in the others.

I am moving all of these into a shared cardmask header. Here I only pull in cardsOfRanks with a using-declaration and bind rankTable as a const reference to cardmask::rankOf, so the call sites keep their names and stay untouched. A reference alias keeps a single table instead of making per-file copies. One detail to keep: this file's cardsOfRanks returned std::uint64_t, while the finder's copy returned CardMask. The shared version has to fit both, probably because CardMask is that same 64-bit type. The other callers change at the same time. A test should check that ranks and spreads match cardRank for every card from 1 to 52.